When saving fails, callers can only tell what went wrong by matching the start of the error string, as Save does with "cannot create" and "cannot open". That is fragile and easy to break by rewording a message. Callers need a reliable way to tell which step failed: opening the target, creating the temporary file, writing it, or renaming it. They also need a simple way to ask whether a path exists. The old file must stay whole in every failure case.

Today writeFileAtomically returns only a bool and fills an error string whose prefix ("cannot open", "cannot create a temporary file in", "cannot write") is the only sign of which step failed. Save in the document code picks "Cannot open the file" or "Cannot write the file" with rfind checks on that prefix. The message wording is really text for people, but Save treats it as an interface. I want an enum naming the step, returned from a new replaceFile. writeFileAtomically stays as a thin wrapper so that callers who only want success or failure keep working. writeInPlace has to return the enum too, because the in-place fallback can fail either at open or at write. The reason string stays optional and still carries the step, the path and the system's error text. Save can then map CannotOpen and CannotCreate to its own open message and everything else to its write message, and return a SaveResult in place of a bool. Its callers still need checking.

I also add pathExists. It is true only when stat succeeds, so a path below a regular file counts as absent, and so does a missing path. The test should pin down each step separately. A missing folder gives CannotCreate, and the reason names that folder. A folder as the target gives CannotOpen and is left alone. An RLIMIT_FSIZE cap, with SIGXFSZ ignored, gives CannotWrite and leaves the old bytes intact. A normal write succeeds and leaves no temporary file behind.